This source file has drifted from the project's agreed formatting. Many lines run past the column limit, some wrapped expressions are broken and indented by hand in ways the formatter would not produce, and the system headers at the top are not in sorted order. Running the formatter on the file shows a large spread of unrelated changes, so every later edit risks picking up formatting noise. The file, and the others touched alongside it, should match the formatter's output exactly, with no change at all in how the code behaves.

The code here works. It opens databases read-only, compares schemas and rows, and writes text or JSON reports. The trouble is layout only. Many statements are over the column limit, for example the WAL header check in the constructor, the Text accessor in Query, the memcmp call in Order, the CompareTable signature and the JSON head in DiffWriter::EndTable. Others are wrapped by hand in a shape the formatter rejects. The uri ternary is aligned under its own continuation, the nested ternary for a view's status line is stacked differently, and the CompareError constructions break after arg( instead of before QStringLiteral. The include block also has fcntl.h below optional when it belongs between cstring and map.

The cause is simple. These lines do not match the formatter's output, and the same holds in several other files. In the CLI status code and the web server setup, lines run past the column limit, and in the server process struct the trailing comments no longer line up.

I could fix the worst offenders by hand, but that leaves the file half conforming and the next person to run the formatter gets the rest as noise. I would rather apply the formatter to the whole file, and to the sibling files, and accept whatever it emits. That way the tool's output is the single source of truth. Reviewers can confirm the change by rerunning the formatter and seeing nothing to do, instead of judging each wrap by eye.

Even though this is only whitespace, a few spots need a careful look. The SQL in CheckIndexes is split into two adjacent string literals, "... COLLATE " and "NOCASE LIMIT 1". Re-wrapping must keep them adjacent so they still join into the same query. The nested ternaries, in the uri construction and in the view status line, must keep their grouping. Only the alignment should move, not which branch belongs to which condition. The long boolean condition in CheckUnchanged is split at a new point between its || terms, and the grouping of the m_immutable and m_unlocked halves has to stay the same. Moving fcntl.h within the include block should be harmless, since it probably has no ordering dependency on the headers around it. I still want the build to confirm that.

Nothing else should change. No identifiers, literals, messages or control flow are touched. The error texts, such as the "another program wrote to the file while it was compared; compare again" message, stay word for word and only wrap at .arg. If the formatter wants anything beyond whitespace and include order, that is a sign something is wrong, and I should stop and look.

To check the result, the project should build cleanly and the existing comparison tests should pass with identical output, because the text and JSON reports come from the same strings. A formatter run in check mode over these files should report no differences. That check is what keeps this from drifting again. If there is a place to add it to the routine checks, it is worth doing, though I still need to look at how the project runs its checks today.